The main window has a long run of menu handlers (Setup GPS, Timing, Self-Survey, Serial Ports, View Track, Product Info, EEPROM, Charts, About and more) whose only job is to open one window. Each is a separate slot to declare, define and wire, and the clickable captions and panels on the main form call these slots directly. So the link between an item and its window lives in several places that can drift apart. The menu itself should say which window each item opens, and clicking a caption or panel should open exactly what the matching menu item opens.

Right now `buildPanels` and `buildStatusBar` connect clickable captions and panels straight to named slots. The Self-Survey caption and panel call `SetupSelfSurveyClick`. The Mode and Status title calls `SetupGPSClick` and the Timing Outputs title calls `SetupTimingClick`. The eleventh minor-alarm label calls `ViewEEPROMClick` and the SV Data title calls `ViewTrackClick`. In the status bar, the version and serial panels call `ViewProductInfoClick` and `SetupSerialPortsClick`. In the header these sit beside many slots of the same kind, such as `SetupDatumClick`, `ViewHealthClick`, `WindowChartsClick` and `HelpAboutClick`. Each one probably does nothing but show a window through `ShowWindow` or `OpenWindow`.

The real problem is duplication. Which window a menu item opens is stated once in the slot body, again wherever the slot is connected to an action, and again at each caption or panel that reuses it. I want the menu table, where the actions are built, to name the window for each window-only item. Then one helper, `OpenWindowOf(const QAction*)`, can look up and show the window the table names for that action. The slots whose only work is opening a window go away. Handlers that send packets or carry check state stay as slots, since they do real work.

For the form clicks, one option is to trigger the action itself. But the panels are not menu clicks, and triggering a checkable or otherwise special action could have side effects I don't want. Calling `OpenWindowOf` with the action from the `menu` member keeps the menu as the single source of truth without going through the action's trigger path. I use small lambdas with `this` as the context object, so the connections are dropped when the window is destroyed. The lambdas read `menu.SetupSelfSurvey` and the others when the click happens, not when the connection is made. So it does not matter whether `buildPanels` runs before or after the menu is built, as long as the menu exists by the time a user can click. I still need to check what `OpenWindowOf` does if it is handed an action the table does not map to a window. It should probably do nothing visible rather than crash, and that behaviour should be decided deliberately.

Elsewhere, the header loses the removed slot declarations and gets a comment saying that window-only items are named in the menu table. `ControlUploadPosClick`, `ControlUploadTimeClick` and `ControlRecordQlipClick` also go, since they too only open dialogs or windows. The snapshot tool calls `main.WindowChartsClick()` directly. It has to trigger the `WindowCharts` action by object name instead, which also exercises the real menu path. I'll grep for any other direct callers of the removed slots.

Tests should pin the behaviour, not the wiring. The old per-menu layout check can turn into a test that triggers every item in the menu bar and asserts the outcome. An item that names a window shows that window and no other. The rest send their packet, show help, or keep their check mark in their handler, and that needs the link opened first. That test needs the dialog and window headers included so it can find each expected window type, and a map from action name to expected window is the natural way to write it. Alongside it, clicking each caption and panel should still open the same window as its matching menu item: Self-Survey setup, GPS setup, Timing setup, EEPROM view, Track view, Product Info, and Serial Ports.

One detail to watch is the EEPROM connection, which depends on index 10 of `Label_MA`. The loop that hides labels must still leave that one in place. The other connections keep their senders as they are, so only the receiving side changes.